Several test files each carry their own copy of two small helpers: one asks the system for a loopback port that nothing is listening on, and one makes a throwaway temporary folder and deletes it afterwards. The copies have already drifted. One port helper checks whether bind and getsockname succeed and another does not, and the folder classes expose their path in different ways. The executable smoke test should use one shared version of each helper, like the other test files, so that a fix or improvement made in one place reaches every test.

The smoke test for the executable defines ClosedPort, which opens a TCP socket, binds it to 127.0.0.1 on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It ignores the return values of bind and getsockname. It also defines ProgramFolder, which calls mkdtemp on a "meldora-smoke-XXXXXX" pattern under the temp directory, ships Tavlo4.clb and Tavlo4.net into it, removes the whole tree in its destructor and exposes the location through path(). The net and server tests have near-identical copies. The e2e net test has a port helper that does check bind and getsockname and returns 0 on failure. The net-window test gets its port from a TcpServer probe instead.

I'm moving both helpers into the shared support headers, free_port.h and temp_folder.h, and using them here. ProgramFolder becomes a thin subclass of testing::TempFolder constructed with the "meldora-smoke" prefix, so the mkdtemp and cleanup code goes away. Its constructor keeps shipping the two club files into path(). Screenshot takes a const ProgramFolder&, and the test body calls folder.path(), so the shared base needs a const path() accessor that returns a filesystem path. The menu test replaces ClosedPort() with testing::FreePort(). The name shift is fine, because the test only needs a port with no listener at the moment it builds the services URL. Once the socket headers and their helper are gone, arpa/inet.h, netinet/in.h and sys/socket.h are unused and can be dropped. unistd.h stays for the rest of the file.

Subclassing seemed better than using TempFolder directly plus a free function that ships the files. The test already passes ProgramFolder around by type, and this keeps every call site unchanged. The other test files will need the same treatment. The net test's Folder exposed path as a public member, so its uses become f.path(). The server test keeps its local TempFolder name as a wrapper around the shared one.

For verification, the existing tests are the check: the title-screen screenshot, help listing, and menu-with-services-down runs should behave exactly as before. The temp folder should still be cleaned up, and the port should still be unused by anything.